The move-exchange tests repeat themselves. There is one conversion-table test for a human playing White and another for a human playing Black, and the takeback behaviour is also tested twice, once per side. Each pair shares almost all of its body and differs only in how the game starts and how the board ends a report. This makes it easy for the two sides to drift apart when a case is added or a rule changes. I want each behaviour covered by one test that runs over both sides, with the same cases and expectations as now, and a failure message that says which side broke.

Today there are four tests. ConversionTableWhileTheHumanPlaysWhite runs one PlayerSession through a list of reports. For each report it sends "position startpos" and "go", feeds the report with eor appended, and expects a full "bestmove ..." string. ConversionTableWhileTheHumanPlaysBlack does the same thing, with three differences. It first calls start_game_as_black, then plays e7-e5 and expects "bestmove e7e5", and it wraps each report with black_report. The two takeback tests split the same way. The White one sends "go" and plays two takeback reports. The Black one starts as Black, plays the first report, sends "go", and waits for the board to be handed e2-e4 before playing the second. The only real differences between the pairs are the opening sequence and the report terminator: the end-of-reply character for White and LF for Black.

I want each pair to become one data-driven test. For conversion, I'll keep ConversionCase but store only the move. The "bestmove " prefix is the same for every case, so I'll prepend it in the expectation and drop it from the table. Each side then gets a small table with a human_black flag and a vector of cases, because the two sides have different numbers of cases. The loop makes a fresh PlayerSession per table. When human_black is set, it calls start_game_as_black and plays the opening e7-e5. Inside, the report is built with black_report for Black or as the report plus eor for White. Every case keeps its exact wording, including the odd ones with leading "\r\n>" and trailing control bytes, and the castling moves, which depend on side: e1g1/e1c1 for White and e8g8/e8c8 for Black.

The takeback reports are built by concatenating string literals with eor, which is a std::string, so a case can't hold them as plain const char*. Each TakebackCase will hold a human_black flag and two pairs. Each pair has a std::string report and the const char* bestmove expected from it, one pair for each "go". The setup differs only in that White sends "go" and Black calls start_game_as_black. Between the two reports, both send "go", and the Black path alone checks expect_hand_over(session.board, "e2-e4"). That step matters because after the human's first move as Black, the program's reply has to reach the board before the human can answer. Skipping it for White keeps the current behaviour.

I'll merge the scattered comments into a note above each struct, so the rules stay written down. The conversion note says how the board ends a report on each side. The takeback note says three things: the rest of a takeback report runs up to the other terminator, any move inside that rest is skipped, and "Takeback" is looked for only once, so a second occurrence is just a report without a move. The remark that a line written in two pieces still arrives whole stays next to human_plays.

Each EXPECT_EQ on a case will stream human_black, so a failure says which side went wrong. Without that, folding the tests together would lose the information the separate test names used to give. A real test-level parameterization would also work, but a plain loop over a local array fits how the other table tests in this suite are written.

What the merged tests must pin down is exactly what the old four did: every conversion pair for both sides, including promotion letters and castling by side. For takeback, they must cover the skipped move after the marker, a repeated marker, padded "  Takeback  ", and the Black hand-over between the two reports. No expectation should get weaker in the merge.